The preview lookup finds a record by moving the shared main table cursor to it. While a preview path is resolved, the cursor that other views and commands use is disturbed, and a table edit that is open can get in the way. Looking up the path to play should read only what it needs, by record number, and leave shared state untouched.

PreviewPathOf currently reopens the catalogue tables, then calls MainTable.Locate("N", number), which moves the shared cursor. It then reads ISON_HDD/HDD_FULLNAME or ISON_LOCALNET/LOCALNET_URL from the current row. The record description builder and the record commands work the same way, and they are moving to the catalogue store, so this function should follow them. It will read one record by its number through dm.Store().Read and ask only for the four columns it uses, instead of borrowing MainTable.

The number comes in as a QString, so I parse it with toLongLong first. If it is not numeric, I return an empty QString without touching the database. ReopenCatalogueTables is still called, and if it fails I still return empty. A missing record gives nullopt, which also becomes an empty path. HDD is checked before the local network, as now. The EDbError catch and its warning stay. The file needs the Store.h include. A test should cover these cases: an HDD record, a network-only record, a record with neither flag, an unknown number, and a non-numeric string. Each should give the right path or an empty one, and MainTable's position should be the same afterwards.